The edit windows build their transparent labels three or four different ways. Each label is constructed, named and positioned in separate lines, or goes through one-off helpers such as ValueLabel. Labels should be created one consistent way across all windows, so the constructors are shorter, uniform and less error-prone.

In AddUserWindow the title label 透明标签4 takes three statements: construct a TransparentLabel with its text, set the object name, then set the geometry. The three caption labels in the loop are created with their text and given a geometry but no name. The other windows repeat these patterns with small variations. Some use NamedControl<TransparentLabel> plus setText, PatientEditWindow uses ValueLabel, and the header also declares a Caption helper. I want one helper, PlaceLabel(parent, name, text, x, y, w, h), that does all of it and returns the label. Callers can then chain setAlignment or setWordWrap onto the result.

For unnamed captions I pass an empty QString as the name. PlaceLabel should probably skip setObjectName when the name is empty, so these labels stay unnamed as before. Once nothing calls Caption and ValueLabel, I drop them from the header, along with its TransparentLabel forward declaration. A check should confirm that each label keeps the same object name, text and geometry it had before. The AddUserWindow title should still be centred.